Two things about focus on the case screens feel wrong. Clicking a button should give it focus, without the keyboard focus frame appearing. And pressing Enter on the next-case button should always bring up the next screen with its focus frame showing, however that button got focus.

The test for keyboard-only focus frames works around both problems today. To get the plain look, it first moves focus onto the PP button with MouseFocusReason and only then clicks `other`. That suggests a click alone does not reliably focus the button. For the next-case button it calls setFocus with TabFocusReason, then presses Tab and Shift+Tab so focus returns to Command14 by keyboard. Only after that does Return open screen 9 with its frame visible. So the next screen probably decides whether to draw the frame from how the next-case button was focused, and not from the Enter keypress itself. I want a button to take focus on click, so the test can click `other` and assert that the focus is Command5 with the same image as `plain`. I also want an Enter press to count as keyboard activity, so the next screen shows its frame.

This needs changes to the buttons' focus policy and probably to how the frame state carries over to the next screen. Both still need a look in the screen code. Afterwards the test can drop the workarounds. A plain setFocus() on the next-case button, followed by Return, must still leave a visible frame on the next screen. A click must focus the button and leave its image equal to `plain`.